The application state manager is fragile when something other than an object is stored under "time" through setState. Text, a number, an array, null or an object with its own start_time can make writeState or discardState throw, or make the original start time get lost. writeState should keep writing a file with the start time and a check-in time, and discardState should not throw. The state file can hold queued cloud commands with pre-signed upload URLs, so it must be readable by its owner only, even when the writer creates files readable by everyone.

Today the constructor stores the start time only inside document_["time"]["start_time"]. writeState assigns document_["time"]["check_in"], and discardState copies document_["time"]["start_time"]. Once setState has put "noon", 5 or [1] under "time", nlohmann's operator[] with a string key throws on that value. With {"start_time":7}, discardState keeps 7 instead of the real start time. The fix I want is to keep the start time in its own member, startTime_, which setState cannot reach. discardState then rebuilds from that member. writeState replaces a non-object "time" with a fresh object holding startTime_ before it adds check_in. I'd rather do this than make setState refuse such values, because that would change what setState accepts. writeState also dumps with the replace error handler, so bad UTF-8 does not throw, and it catches any remaining exception, logs it and returns -1.

For permissions, changing the mode after writing would leave a window where the contents are readable by others. So replaceStateFile first unlinks any stale temp file or link in its place. It then creates the temp file with O_EXCL and O_NOFOLLOW at 0600, and only then lets the writer fill it. This probably relies on the writer reusing an existing file and keeping its mode, which still needs a check. If the write fails, the temp file is removed. The test should loop over odd "time" values and check that write and discard never throw and that the start time survives. It should also check that the final file mode is owner read and write.